The command-line tool's task store exposes its own change, reconcile and wake-refresh steps. The application does the same work its own way, so the two paths can drift apart, and a Ctrl-C or SIGTERM that arrives while the tool holds the task-file lock can cut a change off halfway. The tool should make every list change through the same shared path the application uses. That path writes the file under its lock, checks the agents and then syncs the wake events. Interrupt signals should wait until the lock is released.

Today CLITaskStore has three entry points. change() runs a TaskFileTransaction. reconcile() brings the agents in step. refreshWakeSchedules() cancels what wakeCancellations() says is no longer needed, then registers what wakeRegistrations() asks for, and returns a Result<void> carrying the first failure. That duplicates logic the application needs too. I'm replacing all three with a single operations() that builds a TaskOperations context from the file path, launchd, pmset, the tool's lock wait and the BRENMOR_OPS_LOCK_WAIT_MS override. It also sets wakeRefusal to saveAndReport, so a refused pmset request still keeps the file change and reports the refusal. SIGINT, SIGTERM and SIGHUP should be blocked while the lock is held and delivered afterwards, which is cleaner than installing handlers.

The wake-refresh tests in this file now call store.operations().syncWake(before, after), which returns a QStringList of failure messages. The assertions compare failures.value(0) with "pmset failed: User canceled." or with an empty string. They still have to pin down that one refused registration or cancellation does not stop the others: the recorded pmset calls must match in full. Whether syncWake cancels before it registers, as the old code did, still needs a look. The other callers of change(), reconcile() and refreshWakeSchedules() need updating too, and the describedTask and makeTasks helpers probably move somewhere shared.